Some Excel operation-exercise steps refer to Excel 2010 dialog labels by slightly wrong names. Examples are "撤销工作簿保护" where Excel shows "撤消", and "货币符号" without "(国家/地区)". Students reading these steps won't find the named control. The steps should use Excel's exact labels, and a test should catch the known slips if they come back.

This header already holds shared test helpers such as QuestionKey and DisplayWidth. I want a small table of known label slips here, each pairing the wrong wording with the label as Excel 2010 shows it. The pairs are "货币符号" vs "货币符号(国家/地区)" and "撤销" vs "撤消" for the workbook and worksheet protection commands. The wrong and right strings include the surrounding quotes. The quotes matter: the bare "货币符号" is a prefix of the correct label, but the closing quote right after it means a correct text never matches the wrong pattern. I'm using a constexpr array of string_view pairs rather than a map because the test only iterates it.

The new Excel exercise test loops over every step line of every exercise. It expects none of the wrong patterns to appear, and its message reports the folder, the line and the correct label. Any exercise text still holding these slips has to be fixed so the test passes. That probably means searching the exercise data for each wrong string before landing this.